The application has two separate clickable labels: the imprint dialog's links, and the picture in the main window that reports a left click. Each handles the click in its own way. The link counts a click only when both the press and the release land on it, and it supports Tab, keyboard activation and a pressable role for assistive technology. We want one shared clickable label for both uses. A link keeps everything it does today. A picture stays stretched to its box, is reached by the mouse only, and is presented to assistive technology as an ordinary picture.

Today this dialogs file holds the whole ClickLabel: its key, mouse and paint handlers and a LinkAccessible interface that gives it the Link role and a press action. The interface comes from dialogPartsFactory, which also builds the FixedDialogAccessible that leaves out the continuation lines of paragraphs. The ClickLabel constructor installs that factory. In the main window, Image1 is a TImage, a picture label scaled to its box that reports a left click from its own mouseReleaseEvent. So two classes each define a clicked signal and decide on their own what counts as a click.

I could keep the link in the dialogs code and let the main window widgets depend on it, or subclass TImage from it. But dialogs are about notes and the imprint, and the general widgets already live with TSpeedButton and friends. So I'll move ClickLabel there under fapkalk, give it a Kind of Link or Picture, and retire TImage. A picture gets setScaledContents and returns early: no focus policy, no accessibility factory. A link keeps StrongFocus and installs a factory of its own, which only handles links and returns nullptr otherwise. The mouse handling with pressed_ is shared, so the picture now also needs a press and a release on the label before it emits clicked(). The key and paint handlers are shared too. Since a picture never takes focus, its focus frame and keys should not come into play.

In this file, LinkAccessible, the ClickLabel branch of dialogPartsFactory, the member definitions and the QMouseEvent and QPainter includes all go. QKeyEvent and QStringList stay for now; they are probably still used by the fixed dialog and paragraph code, which I'll confirm. The header loses the class and its QMouseEvent and QPaintEvent forward declarations. One catch: dialogPartsFactory was installed from the ClickLabel constructor. Once that call goes, I need to check that FixedDialog installs it itself. Otherwise FixedDialogAccessible would silently stop applying, and that matters most for dialogs without links.

Callers also have to change. The imprint dialog's PlaceLink builds a ClickLabel of Kind::Link through fapkalk::ClickLabel and connects to that class's clicked. The main window forward-declares ClickLabel, and Image1 becomes a ClickLabel that must be built as Kind::Picture. I still need to look at that construction site and its connect. Anything else that named TImage or dialogs::ClickLabel will probably need the same treatment.

Tests should pin down the following. A link emits clicked on a left press and release inside it, and not when the release falls outside. It emits once on Return, Enter or Space, with no modifier or the keypad one. It takes focus by Tab, and its accessible interface reports the Link role, its text as its name, and the press action. A picture should have scaled contents, no focus policy and a non-Link role, and it should still emit clicked on a left press and release inside its box. Finally, a fixed dialog's accessible children should still leave out continuation lines when no link has been created first.